Fancy (advanced) indexing is slow on large arrays. Gathering with index arrays, and assigning a scalar or a view through them, boxes every selected element as a scalar value and unboxes it again, even when the dtype is fixed and plain bytes would do. Copies and plain assignment are gaining a typed fast path that callers can choose. Fancy gather and both fancy assignments should accept the same path choice and offer a typed variant. Its results, layouts, byte orders and errors must match the element path exactly, including repeated indices and a source that shares the target's buffer.

Today `View::index` with any advanced item computes an `AdvancedIndexLayout` through `advanced_offsets`. It reads the selected elements through `view_detail::read_elements` into a vector of `Scalar`, then rebuilds a view with `from_values_with_strides`. `assign_fancy_scalar` casts the value and calls `fill_elements`. `assign_fancy_view` snapshots the source into scalars, broadcasts and casts them, then writes them back. Every element goes through a `Scalar` both ways. That boxing is the cost, and it is what the typed copy and assignment paths elsewhere are meant to skip.

I want each of these three entry points to take a `LoopPath`. When `view_detail::takes_typed_path` allows it, each should move bytes directly, and otherwise it should fall back to the existing code untouched. For the gather I allocate a `Buffer::uninitialized` of the storage byte order and walk the selection with `for_each_row` over the output's layout strides. I copy one element at a time with the conversion loop from `find_conversion` for the same dtype, from the view's tag to the storage byte order. The layout offsets are buffer element numbers counted from the buffer's start, not from the view's offset. So the base pointer is the buffer's data, and `element_base` is called only for its validation: dtype match, length, and a raw layout whose strides are multiples of the itemsize. Reads run under the read lock, and writes run under the write lock in a helper shared by both assignments.

The typed gather has to fail the same way the element path does. I check in this order: element count, byte size fitting `checked::i64_max`, offsets count against element count, shape against strides rank, then the storage byte order. I validate the final view's layout too. The pairing of `offsets[next++]` with row positions assumes `for_each_row` walks the companion in C order of `shape` without reordering or merging axes out of order. I need to confirm that before relying on it. If it reorders, the gather scrambles the selection.

For a scalar assignment I encode the cast value once with `view_detail::encoded` in the view's dtype and tag. I memcpy that pattern into each selected slot, passing a null companion with all-zero strides so the walk still runs in selection order. For a view assignment I require both views to qualify for the typed path. I stage the source with `staged_copy` into the target's dtype and tag, which also releases the source's lock before the target's write lock is taken. That matters when source and target share a buffer, both for lock order and so a write does not feed later reads. The staged buffer is read with `broadcast_strides` from its C strides onto the selection shape. Writes go in selection order, so a repeated index keeps the last write, as the element path does.

Beyond this file, the header declarations need the new `path` parameter, probably with a default, and callers that forward a path should pass it through. `element_base`, `staged_copy` and `storage_byte_order` come from the shared view helpers. Empty selections rely on `element_base` returning a base without touching elements when the count is zero.

Tests should run every case on both paths and compare values, shape, strides, byte order and error kinds. The cases are gathers with repeated and negative indices, non-native byte order sources, empty selections, and the overflow error. They should also cover scalar fills with duplicates, view assignment with broadcasting and a dtype change, and a source that aliases the target. For duplicates, the last value in selection order must win on both paths.